Files whose edit list hides some pictures fail our frame checks. A trimmed clip keeps pictures before its start, and a phone recording can keep pictures past its end. A whole decode skips those pictures, but we compare it against every picture the index lists. Healthy or repaired files then look mismatched. The count we expect should leave out the hidden pictures.

Today `RecoveryProbeListing::consume` counts every packet of a stream into `packets.count`, and `finish` copies that count into `info.frames`. The repair pipeline and the reference check compare a strict decode against that number. The probe tool marks with a "D" flag the packets an edit list lists but does not present, and a decode passes over them, so the two counts differ by exactly those packets. I will also count the packets whose flags contain 'D' in a new `hidden` tally. `finish` will expose it as `hiddenFrames`, capped with `std::min` so it can never exceed `count`.

I am keeping `frames` as the listed total and not subtracting at the source. The pipeline still uses the full count for a path's rebuilt frames, and there it subtracts the candidate's own `hiddenFrames`. The callers move to a `presentedFrames()` helper. A test should feed listing lines with and without "D" flags and check both `frames` and `hiddenFrames`.